The store page polls every 50 ms for as long as it is open, even when nothing changes. Other editors already rest when idle, but a store page left open keeps waking the message thread and burns CPU for nothing. Once the catalogue is loaded and nothing is happening, the page should slow down to the usual rest period like the editors. It must still follow the unit promptly, so a knob turned on the hardware still reaches the page.

Today the MarkettaPage constructor calls startTimer(50), and timerCallback does all the work directly. It checks for a lost device, quitting or a foreign device, then takes the flags and refreshes parameters, meters and the indicator. Nothing ever slows the timer. The editors already use PollPace to rest while idle, so I want the same helper here, not a second pacing scheme. I'll move the current body into poll() and have timerCallback hand it to pace->runTick. The pace is created in the constructor at 50 ms and reset in the destructor after stopTimer.

PollPace needs to know when the page must not rest, so I'll write workUnderWay(). It returns true when any of these holds:
- the filter thread is running, or the filter or store-info flag is raised;
- a file transfer is active, or the preview download or vote thread is running;
- a preview is requested, or the wait label or page wait icon is visible;
- a CorvaneSlider value box is counting down;
- a preview cabinet is named and any blinkStatus value is nonzero, because the indicator blinks while the unit is busy with the cabinet on trial.

One gap is that internetInfosFinished and filterFinished only set a flag from another thread, and a resting timer would take that late. Those callbacks should also call PollPace::wakeAll() in the header. The header comment on the 50 ms timer needs updating too.

A test should open the store for both twins and wait until the catalogue shows "2 available items". It should then check that the timer interval reaches PollPace::restPeriodMs. Finally it should set the volume parameter on the unit and check the slider follows it, which proves that resting does not cut the page off from the unit.